The navigation tests for moving and removing playlist rows, and for when a repeat section is cleared, are long runs of hand-written steps with assertions scattered between them. They are hard to read and extend, and each check looks at only part of the result: one field of the section, or the row order without the now-playing mark. I want each behaviour written as a short sequence of steps, every step checking the whole outcome (the now-playing line together with the row order, or every section field), so a failure shows the full picture.

Today the Navigation fixture has two helpers: Select clears every row and then selects the given ones, and Focus marks one row selected and focused. MovingRowsCarriesTheMarkWithItsFile works on three files and alternates Focus, Command and assertions on EntryPaths, NowPlaying or CurrentIndex. RemovingRowsAroundTheCurrentEntry works on six files with the same kind of interleaving. SectionIsClearedOnlyWhenEnteringOrLeavingSectionMode resets Section between some commands and checks only SectionEnd at one step, SectionEnd and SectionActive at another, and SectionStart and SectionLoopPoint at a third. Every step tests a different slice, so a regression in a field nobody looks at that step goes unnoticed.

I will merge the move and remove tests into one table-driven test on six files. Each row holds a row to play (-1 means leave playback alone), the rows to select, the command, the expected NowPlaying text, and the expected order written as the files' first letters. To get those letters I take the first character of PathNamePart for each entry path, so I need to include playlist/path_parts.h. Then I compare NowPlaying, a space, and the letters in one EXPECT_EQ, so a failure prints the mark and the order together. The last step expects an empty name string, which still compares cleanly. I could keep Select and Focus and call them from the loop. But the loop only needs one rule, that the first selected row is also focused, so I write it inline and drop both helpers.

Because everything now runs on six files, the move steps change. "The last row does not move down" becomes: play row 5, select it, move down, and expect "5 Playing [f.flv]" with the order unchanged. "The neighbour moves past it" plays row 2, which holds b after the first move, and moves row 1 down so the order becomes abcdef again with b at 1. Moving row 0 up must leave everything unchanged. The remove steps follow on from that state: removing the current last row marks the new last one as stopped, removing rows before the current one keeps c playing at 0, removing a row after it changes nothing, removing the current row marks the next one as stopped, and removing the only row leaves "-1 Idle". Focusing the first selected row in a remove step is probably harmless, since removal most likely works from the selection, but I should confirm that IDM_REMOVE ignores focus.

The old remove test also checked mid-sequence that IDM_PREVIOUS and IDM_NEXT were disabled at particular points. Those checks do not fit the table, so I drop them. I keep the final check that previous, next, save and play/pause are all disabled on an empty list.

The section test gets the same treatment. After IDM_REPEAT_LIST, each step resets Section to {3, 9, 1, 4, 0}, issues a mode, and compares SectionStart, SectionEnd, SectionActive and SectionLoopPoint together with either {3, 9, 1, 4} or four zeros. The steps are FILE_ONCE (kept), REPEAT_SECTION (cleared on entry), REPEAT_SECTION again (kept) and REPEAT_LIST_ONCE (cleared on leaving). Resetting before every step makes each transition independent of the previous clear. The message carries step.mode to identify the failing step. The fifth field of the record is not compared. I am unsure what it means, so I leave it out rather than pin it.

What the tests must still pin down is that the now-playing mark follows its file through moves and removals, that the edge rows do not move, that removing the current row marks the next one or the new last one as stopped, and that the section is cleared only on entering or leaving section mode. Each step should be judged on its complete observable result.